The "find by GUID" action in the thematic units window fails to find units, examples or test questions whose GUID is stored in lower case. Older data and imported archives may hold GUIDs that way, so a user who pastes or types a valid GUID gets "not found" depending only on letter case. Matching should ignore case for all three kinds of item.

Today btnFindByGUIDClick passes the GUID exactly as entered to three queries in turn: sznTemCelky, then sznPriklady, then sznOtazky, each with a plain "GUID = ?" comparison. New GUIDs are written in upper case with braces, but rows from older versions or archives can carry lower case. That makes the exact comparison miss them, and a GUID typed in lower case misses the upper-case rows too. I could normalise only the input to upper case, but that still misses lower-case rows, which the upgrade may or may not have rewritten in every database a user opens. Comparing Upper(GUID) against the upper-cased input covers both sides and needs no change to stored data.

Braces are a separate issue. A GUID entered without braces still won't match, and I am leaving that out here. The copy/import helper is being given the same case-insensitive lookup in a related change, so the two stay consistent. A test should store a lower-case GUID on a question and check that searching with either case selects it. It should also check that units and examples found through their own tables still work.